The audio capture test still compiles against the old monolithic core state. It reaches `ovCore` for the window handle, the active sound implementation and the frame time, and it includes the old `core/` headers. The engine state is being split into smaller records: engine-wide context, a per-frame clock, and an audio record that owns the sound implementation. This test needs to follow that split so it builds and keeps checking that a tone, pan, fade and Ogg music reach the real device. The test's behaviour should not change.

Today the capture test sets `ovCore.context.window` to the desktop window on Windows. It asserts the chosen implementation's name through `ovCore.sound->GetName()`. It drives each frame by writing `ovCore.frame_time` before `OVI_UpdateSound()`, and it clears `ovCore.sound` when it finishes. The sound start-up code now reads the window context from `ovEngine.context` and keeps the implementation in `ovAudio.implementation`. `OVI_UpdateSound` takes elapsed time from `ovFrame.seconds`. Left alone, the test would write fields the sound code no longer reads, or fail to compile.

I will map each use across directly. The window goes to `ovEngine.context.window`, the implementation to `ovAudio.implementation`, and the frame time to `ovFrame.seconds`. The includes move to the `base/` headers plus `audio/sound_implementation.h`, which probably declares the audio record, matching the other sound test. I could route through `OVI_SoundImp()` instead of touching the record, but that accessor falls back to the null implementation. The name assertion has to see what was actually stored, so reading the record directly keeps the test as strict as it was.

The tear-down has to clear `ovAudio.implementation`, not the old field. If it doesn't, later tests in the same binary would see a stale pointer to a shut-down mixer. The assertions stay as they are: the "Vostel Tarnhollow" name, the 88200-sample length and a nonzero channel. What this test must still pin down is that the frame time written by the test is the one the update loop consumes, so fades keep advancing against the wall clock.